The sources have drifted from the project's formatting conventions. Include blocks in the app command files, the tests and the bench are out of order: "project/…", "editor/…" and "export/…" headers are mixed in among the "app/…" ones, system headers such as <sys/stat.h> sit inside the Qt group, and stray blank lines remain. Several calls and aggregate initialisers also run past the column limit or are wrapped with the wrong continuation indent. The files should come out exactly as the formatter would produce them, so that later diffs hold only real edits. Behaviour must not change.

In the project commands file the project-level includes (NewFileStream, ProjectReader, ProjectWriter) and the editor/model includes (SchematView, Schemat) sit between MainWindow.h and the remaining app headers. That is not alphabetical order, so any formatter pass would reshuffle them and leave noise in the next functional change. I want all "app/…" headers first, then "editor/…", "model/…" and "project/…", each group sorted. No header is added or dropped. The code does not depend on include order here, so this is purely cosmetic.

The remaining work is line wrapping. PrepareNewCanvas in Nowy1Click gets its two FieldValue arguments split across lines with the second aligned under the first. In Wczytajzpliku1Click and AskForSaveName, the TFileDialogRequest brace initialisers are continued with a hand-chosen indent that does not line up with the opening brace. I realign them to the brace so the formatter stops flagging them. The overwrite warning in AskForSaveName is built from two adjacent string literals, "…czy chcesz go zastapić?" and "?!". They stay two separate literals and are only placed on their own lines, so the concatenated text is unchanged. Tests compare that exact text, so I must not merge the literals or touch their characters.

The same cleanup has to cover the other files together. In the file command tests, <sys/stat.h> moves ahead of the Qt headers into its own group, the test-support includes sort after the app ones, a doubled blank line goes, and the long QCOMPARE calls get wrapped. In the log window, FileError.h moves into place among the project headers and the OpenFile call is rewrapped. In the sheet commands, the export/editor/project headers are sorted, <QUndoStack> rejoins the system block, and the export dialog request is realigned. In the bench, <sys/resource.h> is hoisted, the project includes are sorted, and a few expressions are reflowed to fit the limit.

No new test is needed, since nothing observable changes. The existing file-command tests already pin the dialog titles, filters, default suffix and the overwrite message text. They should pass untouched apart from their own reformatting. Beyond that, the checks I care about are that a clean build still compiles after the include reorder and that running the formatter again leaves every file unchanged.